The start-up tests point the store at a temporary folder by calling QSettings::setPath, which changes process-wide state. Each test then relies on QSettings quietly resolving the machine-wide and user INI files from that path. The store should be given its files directly. That way each test decides exactly where settings land, and nothing leaks between tests or touches the machine's real settings.

Today the start-up test builds a SettingsRegistry with no arguments. Before that it calls QSettings::setPath for the system scope so the store resolves to "Westhaven/Kapuna.ini" under a QTemporaryDir. The shared WindowFixture does the same for both the system and user scopes. The fixture also exposes the store as `registry`, and the test wires it in through services.registry. Because setPath is global, whichever test ran last decides where a store points. The test also has to mirror QSettings' own path layout to find the machine file it checks.

The store class is being replaced by one that takes the machine file and the user file in its constructor, and Services now holds it as `settings`. In this file I rename f.registry to f.settings in recordsTheProgramFolder. In leavesAnUpToDateRecordAlone I drop the setPath call and construct the store from the same `machine` path the test already checks, plus a user.ini in the temporary folder. That keeps the assertions on the file's modification time and bytes pointing at the file the store actually writes. The QSettings include goes once nothing here needs it. The test should still pin down that an up-to-date record is left alone and the file is not rewritten.